The play-through tests for locations two to six each carry their own copy of the steps that key the game from location 1 on to the location under test. These are the tester's key press, the wait for the load and the entry into the location. The copies can drift apart, and a fix to one does not reach the others. One shared way for a test to reach a given location from location 1 is wanted.

Today the location-four and location-five fixtures, and the one for location six, each define a protected pressNextLocationKey that presses right Shift, types the full stop and releases Shift. Each test then loops from location 2 up to its own location. On each pass it calls player.logFault, presses the key, waits up to 600 for cur_loc to reach that location and calls enterLocation. The location-two test spells the same steps out inline, once. Every one of these files includes the OIS keyboard header only for this. The loops differ only in the upper bound, so I'll put a single keyToLocation(target) on tq::PlayedGame and make the OIS include live there. The location-four and location-five fixtures then become empty subclasses. The location-six fixture keeps only its mainMenu helper.

Because the helper uses ASSERT_TRUE inside a void member, a failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of checking rooms in the wrong location. The per-location logFault before each key press has to stay, so that logs of passed locations are not blamed on the test. Target 2 gives exactly one pass, which matches the old location-two sequence. The existing tests already pin this down: each must still reach its location and get a clean log after the load.